Writing the Form 1094-B/1095-B form-data file for a company with many thousands of employees reads every selected employee into memory before the first form is written. The run's reads also hit the company database one statement at a time, so each takes the file's lock and they may see different states of the file. I want the B file written holding one employee at a time, with the whole run reading one state of the database. The numbering it stores should last only if everything succeeds, as the 1095-C run will.

Today FormDataB carries `employees`, a vector of key/RecipientGENInfo pairs filled before WriteFormDataB starts, so memory grows with the file. StoreNumbering then walks that same vector by index and updates the record and submission IDs of every entry. That includes keys with no stored employee, whose record has a key below 0 and for which WriteFormDataB only logs a gap. I'll replace the vector with the ordered `keys` plus a `readEmployee` callback that WriteFormDataB calls per form. Since the employees are then gone after writing, WriteFormDataB has to report what it filed. The 1095-C side already has FiledForm for exactly that, so I'll move that struct into this header and share it rather than define a B twin. StoreNumbering will take the filed list, which also stops it touching the missing keys. The record number is still RecordAt(index) over the key's list position, so numbering is unchanged.

For consistency and lock cost I want one transaction around the whole run. RunTransaction wraps a TransactionGuard. The guard is only forward-declared here, so the destructor must be defined out of line for the unique_ptr. If no file is open, construction swallows the exception and Commit returns true, so the run's own reads report the failure. Whether StoreInOneTransaction nests cleanly inside an open guard still needs a look. The C run will construct one and treat a failed Commit like a failed store. The B run should probably do the same.

The existing B document test must set `keys` and `readEmployee`. A test should also pin down that the returned forms follow file order and carry the right record numbers. It should also check that a key whose read gives a negative key leaves a gap and no FiledForm.